Before the gateway parses a request, it checks that no start tag carries more attributes than allowed. That check reads the body one code unit at a time through a state switch, even across plain text and long attribute values. With large request bodies this per-byte pass costs real time before any parsing starts. I want the check to get through the common single-byte, non-EBCDIC case much faster. It must still count exactly the same attributes and give the same answers for comments, CDATA, declarations, processing instructions and the wider or EBCDIC encodings.

Today `StartTagAttributesWithin` detects the body's reader and calls `Scan`. In the plain single-byte case it passes a lambda that returns each byte, with anything at 0x80 or above folded to 0x80. Otherwise it uses `reader.At`. `Scan` loops from `reader.start` in steps of `width` and runs one big switch on `State` for every unit. That switch covers text, start and end tags, attribute values, and every `<!` and `<?` construct.

Most of a large SOAP body sits in two states: `kText` and `kQuoted`. In `kText` nothing matters until a `<`. In `kQuoted` nothing matters until the byte equal to `quote`. Walking those bytes one by one through the switch is where the time goes. So in those two states I want to jump straight to the next relevant character.

I give `Scan` a second callable, `skip(i, c)`, which returns the offset of the next unit `c` from `i` on, or the body's end. At the top of each iteration, in `kText` or `kQuoted`, `Scan` calls `skip` with `'<'` or with `quote`. If the result leaves no full unit, it breaks out of the loop. It then reads the unit there as before.

For the single-byte case, `skip` is `memchr` over the rest of the body, so `<cstring>` has to be included. For the general reader it simply returns `i`, so the walk is unchanged. I deliberately do not use `memchr` there. With UTF-16 the byte found may not sit at a unit boundary, and with EBCDIC the byte values for `<` and the quotes differ. A per-encoding search would be possible but adds risk for the rare case.

The single-byte fold to 0x80 stays consistent with this. `'<'` and the quote characters are ASCII, so `memchr` never stops on a byte the read lambda would have mapped differently. When the character is missing, `skip` returns `body.size()`. The bounds check then breaks the loop, which is what per-byte stepping to the end would have done with no state change. Whatever follows the loop is untouched, so the final result for an unterminated text run or quote should be the same as now.

Comments, CDATA, declarations and PIs end at multi-character sequences. I leave them unit-by-unit, but I move their transitions out of the main switch into a helper, `AfterSkippedUnit`, which the switch reaches through `default`. This keeps `Scan` focused on the states that can hold attributes. The helper's transitions must match the removed cases exactly: a run of `-` in `kCommentDashDash` stays there, a run of `]` in `kCdataBracketBracket` stays there, a run of `?` in `kPiQuestion` stays there, and `>` returns to `kText`.

Tests should compare results against the per-byte behaviour. Useful inputs are long text with no `<` at all, and attribute values containing `<`, `>` and the other quote character. Further cases are an unterminated quote at the end, non-ASCII bytes in text and values, and a body where `reader.start` is past a BOM. The tests should also check that UTF-16 and EBCDIC bodies give the same answers as before, and that the attribute limit is still hit exactly at `maxAttributes` after long skipped runs.